A to-do written with a start (DTSTART) and a length (DURATION) but no DUE gets no due time after import, so listing shows no end for it. It should be due when the duration runs out, even past midnight, so such tasks show up correctly in date ranges.

Right now the parse step in CalendarImporter only normalizes recurrence rules with asMonthDays and skips events with no valid start. A VTODO that carries DTSTART and DURATION passes through untouched. The library keeps the duration as its own property and does not derive a due time from it. The rest of the tool presumably reads the due date to know where a to-do ends, so such a task has no end and is missed by a range like the next day's. I could teach every place that reads to-dos to also check hasDuration. Folding the duration into a due date once, during import, is simpler. So, for a Todo with no due date, with a duration and with a valid dtStart, I compute duration().end(dtStart()), clear hasDuration and set dtDue with the second argument, first, true.

If the to-do already has a DUE, or has no valid start, it stays as it is. The test should take a start at 20:00Z with PT4H, which crosses midnight. Under TZ Europe/Berlin it should list the to-do on 2027-04-20 with start 2027-04-19T22:00:00 and end 2027-04-20T02:00:00, showing that the end lands on the next local day.